The machine's event handlers each repeat an `ended_` check, and small helpers such as the menu reachability test sit on `Machine` as private members. Once the program has ended every window is unloaded, so these checks add nothing. They should go, and the helpers should move out of the class interface, so each window's handlers are easier to read and to split out.

Today `menuOpened` and `menuClicked` return early when `ended_` is set or when `menuReachable` says the item cannot be chosen. `menuReachable` is a const member of `Machine`, but it only reads `main.window`, whether it is loaded, visible and enabled, and then walks the menus above the item. I am making it a free function in an anonymous namespace that takes the `MainScreen`, so the class no longer declares it. The other window files do the same with their unload and close helpers.

Dropping `ended_` relies on ending leaving the main window unloaded, and the new header comment says so. I still need to check that the end path really unloads it. If it does, the `loaded` check inside `menuReachable` already refuses every menu event. A test should end the machine, then send `menuClicked` and `menuOpened` for `Menu::Mnuqp` and confirm nothing happens. It should also confirm that a disabled main window still blocks shortcuts.